When saving an image record to a file fails, the program raises error 1004 and says nothing more. Users cannot tell which file failed or why. The error should name the file and give the cause after the error's own text, as bitmap loading already does.

Today RunSave builds a scratch bitmap of the record's size, blits the record into it, and calls SaveSurfaceSlot(kScratchSlot, op.text). It then releases the slot. If the save fails it raises RunError(1004) and nothing else. The cause exists inside the image writer but is lost, because SaveSurfaceSlot returns only a bool. The load paths already pass a why string through LoadImageByExtension and log the file name followed by the cause. Saving should do the same thing.

SaveSurfaceSlot needs a why out-parameter that it forwards to SaveImageByExtension. SaveBitmap and the screen capture get the same treatment. The scratch slot is still released before the error is reported. A failed CreateBitmapSurface still goes straight to RunError(1004) with no log. One edge case: if BitmapSurface returns null, why stays empty and the message ends in a bare ": ". The screen capture guards against this with a default text, so a default here may be worth considering. A test should make the save fail, for example with an unwritable path. It should check that the logged message begins with op.text, carries the writer's reason, and that error 1004 is still raised.